The replay tool's dump loads a whole recording into memory before it shows anything. A recording that is still growing, such as one fed through a pipe or read from a device, shows nothing until it ends, and a long recording needs memory for all of it. The dump should print records as they arrive and use bounded memory, with its output flushed whenever a chunk's records are done. A file whose chunks this build cannot decompress should be reported as unreadable rather than misread. The writer should also put its header on disk straight away.

Today the Reader keeps the entire file in `file_` and walks it with `pos_`. The choice between zlib and zstd is made at compile time: `kChunkFlags` comes from `RECORD_ZLIB`, the Reader keeps a `zlib_` bool, and there are two decompressors, `inflate_chunk` and `unzstd_chunk`. The Writer also has zstd calls behind `#ifndef` in its destructor and `open`, and an `#ifdef` choosing zlib or zstd in `write_chunk`. Because the Reader must hold the whole file, it cannot follow a recording that is still growing.

I'll make the Reader pull its input through a `std::FILE*` in blocks of `kInputBytes` (64 KiB). `fill` tops up `input_`, and `take` hands out exactly n bytes or fails. `read_error_` and `at_end_` record why the input stopped, so that `unreadable` can tell an I/O error from a file cut short. When `in_` is null, `input_` holds the whole recording, which probably keeps any in-memory path working. Both directions go through a `Codec` pointer, forward-declared here, rather than the `#ifdef` pairs. The Reader picks its codec from the header flags it keeps in `flags_`. A null `codec_` means the chunks cannot be read by this build, and that has to be reported as a fault, not guessed at. The Writer gets `codec_` from `writing_codec()` and writes `codec_->flags` into the header. I prefer this to adding another `#ifdef` branch in the Reader, because one interface serves both sides. I'll add `at_chunk_end()` so the dump can flush stdout once a chunk's records run out. The header is now flushed on open, so a run killed early still leaves a file that is recognisably a recording, cut short.

Edge cases to cover: a read that ends in the middle of a header or chunk, an empty info block, a flags value this build does not understand, and chunks larger than `kMaxColumn`. Tests should dump a recording written in pieces through a pipe and check that the output appears per chunk. They should also check that a truncated file and a file with unknown flags each give the unreadable status with one line on stderr. The codec and input sources still need a look.